The script engine redraws and presents a frame on every call, even when nothing on screen has changed. It also has no place for timed actions that run outside the scene's layers, and no random source to share. Frames should present only when the picture changes, and actions and randomness should be reachable through the engine.

Right now draw() always runs beginScene, scene_->draw, endScene and present, and returns nothing. allActionsFinished simply asks scene_->isFinished(), which returns true unconditionally. So the engine cannot skip identical frames, and it cannot wait on anything that is still animating. I'll have draw take a force flag and return whether it drew. It consults scene_->changedSinceDraw(), which compares each layer's appended draw state with the state recorded at the last draw. A caller that needs a present anyway, probably after a device reset or a window change, passes force. Comparing draw state seems better than tracking dirty flags on every mutation, because layers animate on their own.

The engine also gains a ChannelList, updated after the scene in update(), and a ScriptRandom passed by reference into the Scene. Member order matters: random_ is declared before scene_ so it is constructed first, and because random_ and channels_ are held by value I add the scene/action.h and scene/channel.h headers here. The destructor resets scene_ explicitly, because layers refer to the actions and the generator and must go first. allActionsFinished then requires both allLayersFinished and channels_.allFinished(). Tests should pin down three things: the first draw always presents, a second unchanged draw returns false, and force returns true.